The Unison double is only scaffolding today. The de-esser and compressor meters always read zero, the de-esser, multiband compressor and Top controls do nothing, and the double itself is silent: nothing tracks the singer's pitch, so no voice is ever produced. I want the wet path to run the real chain, in this order: pitch tracking, de-esser, compressor, Top, then a doubled voice tuned to the nearest note of the followed pitch, with the Follow control setting how quickly it follows. Extreme input must not leave the detector or the voice stuck afterwards. Offline analysis also needs to read what the double followed in the last block.

Right now processPiece applies the input gain to wetBuffer, stores 0.0 into deessGainReductionDb and compGainReductionDb, and calls processUnison with a pitch of 0.0f. processUnison ignores that pitch. It runs the alignment delay into delayedWetBuffer and then clears voiceBuffer, so the output mix only ever gets the delayed processed signal and no voice. The stage objects exist in other files: DeEsser and MultibandCompressor return their gain reduction in dB, TopStage returns nothing, and there are YinPitchDetector, HarmonyVoice and PvSharedProcessor. The work is to prepare them in prepareToPlay and drive them from the block path, in the order the old comment already names.

For pitch I split out a trackPitch(n, inCh) phase. It analyses channel 0 only, after a one-pole high-pass at 80 Hz and a one-pole low-pass at 4 kHz. That strips rumble and sibilance before the detector sees the signal, and I compute both coefficients in prepareToPlay from the sample rate. Any non-finite sample is treated as zero. If the filter state overflows anyway, I reset it, because one NaN would otherwise stay in the recursion and blind the detector for good. After tracking, rawPitchHz takes detector.lastPitch. I smooth in Hz once per block rather than per sample, and I use the block's own duration n / sampleRate as the time step. That keeps the Follow time constant, (77·follow + 3) ms, the same whatever the block size. The first valid reading, or a degenerate tau or dt, snaps the smoothed value straight to the raw one.

For voice control, voice 0 goes to the nearest equal-tempered note of the smoothed pitch, clamped to 0–127, and the note is chosen anew every block. I start it and reset its engine state when it is not yet active; otherwise I just update midiNote. Note hysteresis would probably sound steadier, but this first step stays simple and only voice 0 is ever started. The constructor resizes voices to 2 so the engine has slots to index. In prepareToPlay, each voice's blockBuffer is assigned to maxBlock, so the first mix does not grow it on the audio thread.

The voice engine runs in single precision, and extreme input can overflow its spectra. After processRegion, I take max minus min over every voiceBuffer channel as a cheap finiteness check. If the result is not finite, I clear the block's voice and reset the synthesis state of every voice slot, bounded by both voices.size() and the engine's maxVoices.

Several other things have to change with this. The header needs the includes, the members and the trackPitch declaration. The working buffers move below the new members in both the header and prepareToPlay, and I need to check nothing depends on the old order. prepareToPlay resets the pitch state to 261.63 Hz, clears followedPitchHz, and sets doubleNote to -1. For offline analysis I record followedPitchHz and doubleNote at the end of processUnison and expose them with getFollowedPitchHz, getDoubleNote and getDoubleShiftSemitones. The comment on the delay buffer's resize branch now says it is unreachable while blocks arrive in pieces of the prepared size.

Tests should cover three things. With a steady sung tone, the followed pitch should settle on the tone, and the double note should be its nearest MIDI note. The follow time should come out the same at different block sizes. A block of huge or non-finite samples should give a silent voice for that block and normal output afterwards. The stage tests drive the de-esser, compressor and Top directly.